The point handle, the arrow window and the note window each create their own solid brushes, and the note window also creates a font. Each of them frees these by hand in its destructor. That cleanup is repeated in three classes, and it is easy to leak a handle or free one twice. Brushes and the note's font should be owned in one place and freed automatically, with no change to how anything looks.

Today CPointWin's constructor creates a yellow brush from a file-local kYellow, stores it in m_brYellow, and deletes it in its destructor. OnCtlColor hands that brush back for CTLCOLOR_DLG. CArrowWin does the same with m_brKey, built from kArrowKey. CMemletWin fills two arrays of brushes, and its setFont swaps raw HFONTs with DeleteObject. All of them use the same hand-written pattern. I want one brush-owning member type that all three windows share, plus a font owner for the note, so every destructor goes away or becomes a default. I could wrap each HBRUSH separately, but that would keep three copies of the creation code. The shared helper also has to hand out the yellow handle brush, so the colour moves into the header as kPointYellow. That lets the helper and SetBkColor use the same value.

In CPointWin, the explicit destructor goes away, along with m_brYellow. The constructor then only passes IDD_POINTWIN. OnCtlColor returns m_brushes.PointYellow(), and m_hRgn is still never deleted. One thing I need to check is whether the helper's brushes are per instance or shared, and whether they live as long as the window does. For tests, the CTLCOLOR_DLG brush should still paint exactly RGB(255, 255, 0), and creating and destroying many windows should not grow the GDI object count.